When a window is asked to go full screen (with F11, or because the settings say it was full screen last time), the platform answers in its own time. Today the code saves the window as full screen as soon as it is asked. So if the window is closed before the platform has actually made it full screen, the next run opens full screen even though the user never saw it that way. The saved state should reflect only what was really on screen. The tests should also stop assuming that geometry changes at once.

Right now the code probably treats a full-screen request as if it had already happened. F11 toggles the state, and on close the window writes its fullScreen key, for example under frmViewResults or frmGame, from that requested state. The existing tests check geometry straight after the key click or after show(). That only works on platforms that apply full screen synchronously. On a window manager that answers later, the geometry is still the normal one at that moment, and a window closed in that gap still saves fullScreen as true.

What I want is a notion of "shown full screen" that is separate from "asked for full screen". WindowSize should expose it as isShownFullScreen(widget), so the tests can ask it directly. It probably becomes true only once the platform confirms, through a window-state change or geometry event. The value saved on close should come from that confirmed state, not from the request. The saved value needs a source that only changes on the platform's answer. Whatever the saving code reads needs a look to make sure it uses the confirmed state.

There are edge cases. Leaving full screen with a second F11 should likewise not count as done until the platform answers. The fullScreenOnF11 test has to wait for the geometry in both directions. Restoring full screen from settings on show is also asynchronous, so fullScreenOnlyWhenKeptSo has to process events before comparing geometry. Then it can check that isShownFullScreen matches the expected state. sizeIsKeptBetweenRuns has to wait for the window to be shown full screen before closing, otherwise the new rule would rightly save false. Its second run needs a retrying comparison on geometry as well.

A new test should pin down the race itself. It makes a "game" window, presses F11, checks straight away that the window is not yet shown full screen, and closes. Then it reads the settings file and expects frmGame/fullScreen to be the string "false". The settings path goes through keepIn, with a scope guard that resets it, so the test leaves no state behind for the other tests.